Entry fields such as the name, path, short info, icon name, type-specific string and program start parameters are public data members. Tests and callers assign them directly, so a change never reaches the owning list's modified flag or the tree's change notices. I want entries to be edited only through accessors that do the proper bookkeeping: mark only the list that owns the entry, and mark nothing for entries created while a directory is filled. The test code for list files, the tree and directory filling has to use that interface and stop reaching into the members.

Right now TStdEntry exposes FName, FPath, FSpezString, FKurzInfo and FIconName as plain members. Its program data (FStartPar, FStartPfad through Exe()) and its directory options (through Dir()) can also be changed in place. In the list-file test, writerLayout sets the start parameter of a linked program through Exe()->FStartPar. readerDetails and linkedProgramResolvedAtLoad read FName, FPath and FSpezString directly. Any direct write skips the code that should set Liste()->FModifiziert and notify tree observers, so the "list is modified" state can drift from reality.

I want to make those fields private behind getters (Name(), Path(), SpezString(), KurzInfo(), IconName()) and setters that mark the owning list and raise NodeChanged. Some writes set up state and must not count as edits: fixtures that build directory nodes, and tooltips that need preset program data. For those, separate initialising calls that skip the marking are cleaner than letting callers save and restore FModifiziert around a setter. Reads of Exe()->FStartPar and FStartPfad can stay for now, because reading does no harm. Writes go through SetStartPar and SetStartPfad. Directory options get replaced as a whole value, which avoids a setter for every flag.

In this file the change is mechanical. writerLayout switches to SetStartPar, and it probably still passes because the test only compares the written layout. Still, the linked case now flows through a marking setter, and I should check that this does not change what gets written. The reader tests switch to the getters, and their assertions keep their meaning. Other test files (std entry, std tree, directory fill) need the same rewrite, and production callers that assign the members must be converted before the members go private.

Edge cases to think about are entries inside a directory node, which are not persisted. Changing them must not flag the list, as the directory-fill test already expects when the path gains its trailing "/". A root entry belongs to its own list, not a parent's. New tests should pin down that each setter marks exactly the owning list and notifies only that node, checked with a counting observer, and that entries under a directory mark nothing.